The message box header exposes caption and result helpers (DlgCaption, ButtonCaption, ResultOf) that only the Qt implementation needs. They widen the public surface and split each button's caption and result across separate switches. The header should keep only the types and the IMessageBoxes interface.

Right now the header declares DlgCaption, ButtonCaption and ResultOf, and the implementation file defines them as three parallel switch statements. There is also a fourth switch, the private IconOf helper. Adding or reordering a button means touching several places that can drift apart. I want to fold this into two tables private to the implementation. kBoxTypes holds caption and icon, indexed by TMsgDlgType. kButtons holds bit, caption and result, kept in the fixed display order. I am choosing tables over keeping the switches behind an anonymous namespace because each button's data then sits in one row. Indexing kBoxTypes by the enum value depends on the declaration order of TMsgDlgType, so the tables and the enum have to stay aligned.

Once the declarations leave the header, I will move the caption strings into comments on the enums so readers still see what appears on screen. Any caller of the removed functions outside this file probably breaks and still needs a look. A test should check that each box type gets the expected caption and icon. It should also check that buttons appear in enum order with the right captions, and that pressing each one returns the matching TModalResult.